Task ids are handed out again once they are freed: a task is deleted, or a thread that is not a task ends. Anyone who keeps something per id, such as the discovery layer's callback registrations, cannot tell the ended holder from the next thread given the same id. The new thread then inherits a stale registration, and the ended thread's callback may go on being called. Callers need a way to tell one holder of an id from the next, and to ask whether a given holder still exists.

Today os_getTaskId gives a thread its id. For tasks, the id is the index of a TaskRecord, which already carries inUse and a generation, and the caller's own generation is in t_taskGeneration. For threads that are not tasks, the id is OS_FOREIGN_ID_BASE plus a ForeignSlot index. The slot only has claimed and systemId. ~ForeignClaim clears both when the thread gives the slot back, so nothing marks that the next claimant is a different thread. qwnt_registerCallback stores only the id, so a registration outlives its thread.

I want to pair each id with an instance number. Tasks can reuse their generation. ForeignSlot gets an atomic instance counter, and ~ForeignClaim bumps it before it clears claimed. That way any later claimant, and any later alive check, sees the new value. os_getTaskInstance wraps os_getTaskId and rejects null pointers with OS_E_PARAM. os_isTaskInstanceAlive checks the foreign slots through their atomics, with no lock. It checks task records under g_kernel. Out-of-range ids return 0. I don't key on systemId, because OS thread ids can be reused as well. Hooking thread exit to unregister would tie the task layer to its users. Storing the instance lets a user drop stale entries lazily.

On the discovery side, addObserver needs to take the instance, and the manager needs a pass that drops observers whose instance is no longer alive. The test should cover both tasks and foreign threads. Two holders in a row should get the same id with different instances, and neither should be alive afterwards. The calling thread should be alive with its own instance but not with instance + 1. Null arguments and an id past the foreign range should also be checked.